Messages and yes/no questions that the game voices through the dialog layer always appear in English, even though the rest of the UI is being made translatable. The text and title of every spoken message or question should come out in the user's language.

Today DialogsVoice::say and DialogsVoice::ask build their QStrings straight from words.text and words.title with QString::fromUtf8. That bypasses any translation lookup, so even with a translator loaded these dialogs stay in the source language. The other forms are moving from QStringLiteral to tr(), and the popup's news text is being marked with QT_TRANSLATE_NOOP under a "tavo" context. So the voice layer should probably look strings up through a shared helper header that the main game form also includes, instead of calling tr() on its own.

I route both the text and the title through translated(). For the text I pass the whole Words, since the text may carry arguments that have to be filled in after the lookup. I leave the routing conditions alone: plain() and the check that icon is Information and title is kAppTitle still compare the untranslated source title. A test should check that a translated title still goes to information(), and that ask still returns true only on DialogAnswer::Yes.